When a new LR/HR surface pair loads, the frame works out the starting zoom and view rotation by itself. It reaches into the batch file state to find the review value of a batch review job that makes no iterations. The surface-loading code keeps private copies of view maths that the view module already provides. Loading a pair should use the shared view maths, keep its current behaviour, and keep the batch rules out of the frame.

Right now the frame's load_surface_files calls fitted_zoom(*lr_surface, *hr_surface, ...) to set the zoom. It then works out a review value from current_batch_value when batch_running is set and the iteration count is zero, and passes that value to default_view_rotation. Both helpers sit in the surface-loading code, which keeps its own rotation_from_rows and a table of review presets. The view maths module already has fit_zoom, loading_view_rotation and review_view_preset, so the same geometry exists in two places. The frame also has to include batch_file.h just to compute this.

I will call fit_zoom directly from the frame with the two max_radius values. I will replace default_view_rotation with loading_view(state), which reads the surfaces and the batch state itself. That moves the batch rules next to the other WorkingState logic, so the frame can drop batch_file.h and cstdlib. I am not keeping the int review parameter, because all the decision rules now live in one place.

The femur or rims case still chooses the axis-up view. A review of 0 leaves the rotation unchanged. I still need to check how review_view_preset handles negative values and values above 6, which the old code treated through labs.

For tests, loading_view should be pinned for the plain case, the rims case and the femur case. It should also be pinned for a single stored batch job with review 3 at zero and non-zero iterations. The fit_zoom tests should gain the no-client-area case.